When the temporary folder is mounted noexec, as hardened systems often do, a pending self-update never gets applied. The tool is supposed to relaunch itself from a throwaway copy so it can swap in the pending file. That copy is written to the temporary folder. Because nothing may run from there, the relaunch fails. The update then stays pending, and the user's command is never carried out by the new version. The swap should still work on such systems. The command should run once with its original arguments, and no stray copies should remain in either the temporary folder or the install folder.

Today `startFromTempCopy` calls `makeTemporaryCopy`. That writes a copy of this executable into `platform::tempLocation()`, and `platform::spawnDetached` starts the child from it. Once the child runs from that file, the copy is unlinked. If the copy cannot be made, the function returns 0, and it also returns 0 when the spawn fails. The case that matters is a noexec temporary folder. The copy is written without trouble, but the spawn is refused. Nothing else is tried, so the pending swap is never carried out.

I'll turn the copy helper into `makeCopyIn(folder)`, which returns empty for an empty folder. `startFromTempCopy` will then try two places in turn: first the temporary location, then `platform::executableDirectory()`. The executable's own folder is a reasonable fallback, because the swap is about to write there anyway. It is also more likely to allow running programs than some other guessed path. Inside the loop the existing steps stay as they are: take the file identity, spawn, wait until the child runs from the copy, then remove the copy. The copy is removed whether or not the spawn worked, so a failed attempt in the temporary folder leaves nothing behind before the second try. The function returns 1 on the first success and 0 once both places have failed.

The test needs a real noexec mount. I'll use a small tmpfs under a scoped directory and remount it with noexec. If that isn't possible in the environment, the test is skipped. It then proves the mount really blocks running a copied fixture, so the test cannot pass for the wrong reason. Next it sets `TMPDIR` to the mount, so the temporary location points there. It installs a tool with a `.pending` echo fixture and runs it with "again". The test should confirm four things. The run exits 0. The echo record holds exactly one call, with the tool path and "again". The pending file is gone. Eventually the noexec folder is empty and the install folder holds only the tool itself.